The side-view rover in the title art is drawn by one long function. Its body, wheels, shadow and headlight geometry all live inside local lambdas, so none of that shape can be used anywhere else. It also takes a long list of bare floats, which makes calls easy to get wrong. I want the rover's geometry described once, with body, wheels, and ground effects (shadow and headlight cone) available separately. The title image must come out exactly as it does now. This clears the way to draw or reuse the rover elsewhere without copying its measurements.

Today `rover` takes the ground point (px, py), a length, a facing direction and two colours. Inside it defines a mirroring lambda `local`, the chassis heights `chassis0` and `chassis1`, and two distance-field lambdas, `body` and `wheels`. Around these it paints the blurred elliptical shadow, the headlight beam, an ink outline, the body gradient, the cabin window, tyres, hubcaps, and finally the headlight and antenna tip. Everything hangs off locals that only exist inside that one call, and the hubcaps repeat the wheel circles by hand with a 0.45 radius factor.

The root problem is that the rover's proportions are trapped in closures. Anything else that wants the outline, the wheel positions or the lamp height would have to copy the magic fractions of L. I'll pull the placement out into a small value type holding x, y, length and dir. It gets member helpers for wheel radius, the two chassis heights and the mirror transform. Body and wheels become free functions over that type plus a query point, and the wheel function takes the radius as a parameter. Then tyres and hubcaps are the same call with `r.wheel()` and `r.wheel() * 0.45f`, which matches the old centres at ±0.34L and height y + R exactly.

I'm keeping the shadow and the headlight cone apart from the body painting, in their own ground-effects function, because they sit on the sand rather than on the vehicle. This mirrors how the sand generation elsewhere is being broken into a reusable object rather than one monolithic loop. I considered making the whole rover a class with a paint method. Plain functions over a plain struct are enough here, and they keep the distance functions usable from any `paint::shape` lambda.

The visible result must not shift by a pixel. The lamp height stays chassis1 − 0.06L, the beam still tests `fx < 0` against the front at x + 0.5L, and the beam's colour fade still divides by 1.6L. The cabin window and antenna constants carry over unchanged with `top` standing for chassis1. The mirroring still applies only to x. The one behavioural subtlety is capture. Several shape lambdas now capture by reference to a `const SideRover&` that is a temporary built at the call site. That is fine only if `paint::shape` evaluates the field immediately and doesn't keep the callable. The old `all` mask already captured by reference, which suggests it does, but I still need a look at `paint::shape` and `blurred` before relying on it. The ground-effects lambdas capture `r` by value, so they don't depend on it.

In `writeTitle` the two calls switch to building the struct inline with the same numbers: 200/830, 62, 150, and ±1. Other callers of `rover`, if any exist, probably need the same update, so I should search the project for the old signature. The `std::hypot`, `std::min` and `std::fabs` uses stay as before, so no new includes should be needed.

The test that matters is a golden-image comparison. The title image rendered after the refactor should be byte-identical to the one rendered before, for both the right-facing blue rover and the left-facing orange one. The left-facing one exercises the mirror path in the body, wheels, window, lamp and beam. If the project has per-asset checksums, the title entry should not change. The shield asset's changed constant will change its own output, so that one shouldn't be mistaken for a regression from this work.